The grid control's source has grown to hold text measuring, clipboard formatting and the resizing of fixed columns from the left heading and the corner, all mixed with its own logic. Split these out so each part can be read and tested alone, with behaviour unchanged.

Today GridControl tracks a drag on a fixed column's right border in the left heading or the corner itself. It does this with fixedColumnBorderAt, fixedColumnMouseEvent and three members: m_draggedColumn (-1 when idle), m_dragStartX and m_dragStartWidth. Nothing in that state belongs to the rest of the table view. I move it into its own QObject-based filter that takes a strip widget to watch. A filter rather than a header subclass fits because one of the strips is the plain corner widget and the other is the left heading's viewport.

The new class still needs the grid to find fixed column borders and to apply widths. GridControl probably has to expose accessors for those, which needs a look. It must also hand these mouse events off instead of handling them itself. A test should pin down that dragging a fixed column's border still resizes it, that double-clicking still fits it, and that points away from any border leave the mouse to normal handling.